Limits in the excursion report are configured as arbitrary decimals, such as 7.25 or -40, but the text output can only print values held as whole tenths. Printed limits should read back as exactly the number the user entered, with no exponent, no stray rounding and no "-0". They should also use the same configured decimal mark as every other number.

Today `TextFormatter::number` takes an integer count of tenths plus a decimals count and passes them to `appendNumberText` with `encoded_.decimalMark`. That works for cell values, but a rule's `high` and `low` are `std::optional<double>`. Squeezing them into tenths would silently change a limit like 7.25. I want a `decimal(double, out)` member on the formatter, backed by a free helper. The helper calls `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest digits that round-trip to the same double. I then swap the '.' for the configured decimal mark. printf-style formatting would bring in the locale and either a fixed precision or `%g` exponents, so I'm not using it. Fixed notation never has an exponent. Whole values come out with no point at all, and I return early in that case so the mark isn't appended on its own.

Negative zero gets normalised first. The stack buffer of 400 chars covers the largest double's fixed form. It also needs to hold the longest tiny values, which carry a few hundred fractional digits, and I should double-check that bound. The header needs the new declaration. Floating-point `to_chars` probably needs a recent enough standard library. Tests should cover 7.25 with a comma mark giving "7,25", 5 giving "5", -0.0 giving "0", a negative fraction, and a very large and a very small value printed in full without an exponent.